The main window cannot move a configuration to or from the device yet. Save config, Load config and Refresh do nothing, and the Device tab's reload and program buttons are not connected to anything. The scripting checkbox on the Operating tab has no effect: it neither tells the device nor locks the loading-mode list. Wire these up so an operator can read the device's addresses, amplifier settings, loading mode, temperature and chip information into the window. It should also be possible to write the window's values back to the device and to save or load configuration files.

Right now `runCommand` sends SaveConfig, LoadConfig and Refresh to an empty case with a comment saying they wait for configuration transfer. The Device page emits `reloadClicked` and `programClicked`, but nothing listens. The Operating page emits `scriptingToggled` and nothing reacts to that either. The transfer logic lives outside the window and expects to talk to it through a view interface. So the window has to become that view and then forward the user's actions into the transfer functions.

I plan to have `MainWindow` also implement `ConfigView`, next to `MainView` and `ScriptView`. Refresh and the reload button both call `ReadConfigFromDevice(ctx_, *this, false)`. The program button calls `WriteConfigToDevice`. SaveConfig and LoadConfig call `SaveConfiguration` and `LoadConfiguration`, which probably come from the config file commands header. I could have put the transfer work in slots on the window, but that would pull protocol sequencing into Qt code. The separate module can be tested against the simulator with a recording view, so it should stay there.

Threading is the main constraint. The header says the show calls may arrive from any thread, because reads run on workers. So each `show*` method posts to `gate_` and only touches widgets inside the posted lambda, the same way `selectRow` already works. Strings go through the capture either converted to QString up front or copied by value, so nothing dangles once the worker's buffers are gone. `readWindow` is documented as running on the GUI thread. I still route it through `gate_.call<WindowConfig>` with a default `WindowConfig{}` fallback to keep it uniform and to return something harmless if the gate is shut. It gathers device IP, netmask, amp IP, port text, the default-port box, the loading code and the scripting box.

The Device page needs smaller setters. Amp IP and device addresses arrive in separate steps of the read, so it needs `setDeviceAddresses` and `setAmpIp`, plus a `defaultPortChecked` getter. The chip labels should take ready-made texts through `DeviceInfoTexts` rather than building prefixes from a `ChipInfo`, so the display rules sit in one testable spot.

Loading mode is the subtle case. `LoadingModeDisplay` carries an action. Unless the action is Leave, the loading position is selected. The list is enabled only when the action is not Scripting, and the scripting box is checked to match. When the user toggles scripting, the list and the box exclude each other: checking it disables the list, sends "/ss/scripting" and sets `ctx_.state.scripting` to Awaited. Unchecking re-enables the list and sets the state to Off. Both paths end in `UpdateScriptControls` so the script buttons follow. Unchecking sends nothing to the device, which I want to confirm is intended. A device answer that turns scripting on by itself arrives through `showLoadingMode`, which sets the box without raising the toggle. I should check that `setScriptingChecked` blocks the signal, so the device isn't sent a second scripting command.

The simulator test should pin down the read at the default baud. It should check the command sequence, the progress steps, the single question dialog and the recorded view calls, including the loading-mode action. Write should get the same checks. At the window level, it is worth checking that toggling scripting disables and re-enables the loading list.